The relay tests share state with the fake relay's thread without any locking. The test thread sets the spigot name, the blocks to answer with, the next reply and the silent flag, and reads the list of connect requests, while the relay thread reads and appends to the same data. A thread checker will flag these tests. That state should only be touched in a properly synchronised way.

Coverage is also missing for two cases. The first is a relay that sends a long reply one block at a time, with delays: the unread end of a reply must not be taken as the answer to the next request. The second is a block of partial records: afterwards the connection must be dropped, because the records that follow would be out of step.

Today several tests write plain variables from the test thread that the `respond` lambda or the relay itself reads on the relay's thread. These are `relay.spigot_reply`, `blocks` in the long-reply test, `next` in the stream-reply test and `silent` in the silent-relay test. `ConnectsThroughRequestAndDataSockets` and the silent-relay test also read `relay.connects` directly, while the relay thread pushes onto it under `mu`. Only `data_clients` is read under the lock. Each of these is a data race, even when the timing happens to work out. For example, `silent = false` carries a comment that the relay reads it only after the next request, but nothing actually enforces that ordering.

The fake relay now documents that `respond` is called under `mu`. It also keeps its request lists private behind copying accessors and makes `data_clients` atomic. So in this file I write every variable the answer function or the relay reads while holding `relay.mu`. That covers `spigot_reply`, `next`, `silent`, `blocks` and the new `pause_ms`. I replace direct reads of `relay.connects` with `connects_taken()`, and I drop the lock from the `data_clients` wait because the counter is atomic now.

I could make each shared variable atomic instead. But a vector of blocks or a reply vector cannot be atomic, and the header already chose `mu` as the one lock. Using it everywhere keeps a single rule. In the long-reply test, I wrap the repeated "lock, assign blocks" in a small local `answer_with` helper so the test body stays readable.

The new coverage goes into `LongReplyIsReadBlockByBlockToItsLastRecord`. The answer now carries `pause_ms`, so the relay waits before each block after the first. With a 20 ms pause I first send `history_blocks(30)`. The walk ends at the error record with -1, while later blocks are probably still arriving. The next request then gets a full `history_blocks()` reply and must yield 61 records starting at time 1000. That can only happen if the leftovers of the earlier reply were read out before the request went, and `qr_is_connected()` must still be true afterwards. I reset `pause_ms` to 0 under the lock before the remaining cases.

The partial-record case changes meaning. A 50-byte block of bars still returns 1 from `qr_transact` and -1 from the walk, and the status text still mentions recsize 50. Beyond that, the test now expects the connection to be gone, because later records would be misaligned. The oversize-block case that follows therefore needs its own `kvqr_connect()` first. Whether the client already drains leftover blocks and drops the link on a partial block still needs a look in the reader. If it does not, those two behaviours have to be added there for these expectations to hold.

The remaining changes are tidy-up. `FakeBroker` renames its `lock` to `mu` and `cancelled_list` to `cancelled_ids`, to match the relay's naming, and its comment is reworded. The `<atomic>` and `<mutex>` includes go. The file still uses `std::atomic` and `std::mutex`, probably through the fake relay header, so I should confirm that header really includes both rather than relying on it by chance.